Formatting across the codebase and its tests does not follow the project's clang-format style consistently. Some braced initializer lists lack inner spaces, and registerProperty calls with both a getter and a setter lambda are packed onto one over-long line. Include order and one-line function bodies also vary from file to file. The goal is to bring this test file, along with the related sources, into line with the formatter's output so reformatting runs stop producing noise. Behaviour must not change.

This test file registers tempo on the Settings controller and enabled on its nested Metronome, each with a getter and a setter lambda, and each on one long line. It also calls press and release with brace-initialised points written as {10, 10}. None of that is wrong in behaviour. It simply differs from what the formatter produces, so any formatter run on the file creates unrelated churn. The other sources getting the same treatment show the target style. There, a registerProperty call that takes two lambdas breaks after the opening parenthesis and keeps the arguments on the next line. Braced lists get spaces inside the braces, like { 10, 10 }.

I am applying that style by hand to exactly the lines the formatter would touch here. The tempo and enabled registrations are split after "registerProperty(". Every point literal in the TargetsGetTheEventsTheyAskedFor test becomes { x, y }. The trailing comment about drag slop stays on its release call. Registrations with only a getter, such as title and metronome, and the registerAction line already fit, so they stay untouched. I am not restructuring anything, renaming anything, or merging the lambdas into helpers. The point is to match the tool, not to refactor.

The edits are purely whitespace, so the tests need no new assertions. The existing expectations should still pass unchanged: the highlight after press, two downs, one up inside, one up outside, and upsInside staying at 1 after removeTarget. A repeat formatter pass on the file should then yield no further edits.